The main window's constructor is one long block. It mixes the look of the designed widgets (the fixed window size, navy group captions, the help image, the clickable label) with the wiring of each area and with the state the window opens in. It is hard to see what happens at start-up and in which order. The options-page code also sits in the same source file. I want the constructor to read as a short list of named steps, and the options-page code kept apart from the main window's own code. Nothing the user sees or does should change.

Today the TForm1 constructor does everything inline, in this order. It calls setupUi. It fixes the window at 608 by 572 scaled through WindowPixels, colours the group captions and sets the help pixmap. It gives Label35 a pointing-hand cursor and an event filter. Then it calls SetUpFolderTree, SetUpPopupMenus, ConnectHandlers, ConnectRecordBindings, ConnectRecordChangeSignal and AcceptDroppedDrawings, and installs an event filter on itself. Only after all that does it set the opening state: BitBtn3 disabled, then ApplyEntityDependencies and whatever follows up to the closing brace. The wiring calls are already named steps, but the styling before them and the initial state after them are anonymous, so the constructor hides its own structure.

The fix is to give those two anonymous stretches names. StyleWidgets takes everything from the fixed size through the Label35 event filter. ShowInitialState takes everything from the "nothing is listed yet" comment to the end. The constructor then reads as: build the UI, style it, wire each area, watch events, show the opening state. I keep the order exactly as it is now. StyleWidgets runs before any wiring, and ShowInitialState runs after installEventFilter(this). Some styling could probably be moved into the form file instead, but that would change how the look is defined rather than just organise it, so I leave it in code. Both new methods are private and declared next to the other set-up steps in the header, with a short comment saying what they are.

The second part is the options page. ConnectOptionsPage, WriteSetting, the start-up accessors (DestinationFolder, SetDestinationFolder, SetHelpTips, SetReportChoice, SetAutoSelect, ShowMainPage), ReportChoiceClicked and HelpTipsClicked are a separate concern. They deal with settings persistence and the options tab, not with the main list. I take them out of this source file. They still have to be defined somewhere, so I need to check that they now live in another source file that the build picks up, and that the header still declares them unchanged. Otherwise the link fails, including for ConnectOptionsPage, which is only called from ConnectHandlers or nearby.

The failure paths in the moved code need care, because they are the subtle part and must come across word for word. When WriteSetting fails, ReportChoiceClicked shows the error and, with signals blocked on rep1 and rep3, returns the radios to what is stored. If an earlier choice was recorded in reportChosen_, it checks the other button. If not, it clears the chosen one by briefly turning off auto-exclusive. HelpTipsClicked likewise unchecks or rechecks shelptips under a QSignalBlocker and does not emit HintsSwitched. Both rely on store_, kSettingShowLog and kSettingShowTips, so the new file needs the same includes and constants in reach.

Other places in the file may also depend on this code. The window event handlers below, and anything else in the file that calls WriteSetting or the accessors, only need the declarations, so they should be fine. I still want to search for uses of QSignalBlocker and QRadioButton includes that become unused here, or missing in the new file.

Tests should confirm that behaviour is unchanged. The window keeps its fixed scaled size and the help pixmap, and BitBtn3 is disabled on opening. Clicking BitBtn5 and BitBtn6 switches between TabSheet7 and TabSheet1. A failing settings store on rep1 or rep3 leaves the radios in the stored state, both with and without a prior choice. A failing store on shelptips reverts the checkbox and emits no HintsSwitched, while a successful write emits it with the new value.